The test window used by the whole-program tests reports button presses and when it gains keyboard focus, but it says nothing when it loses focus. Tests therefore cannot tell when another window takes the keyboard away from it. It should also report losing focus, one flushed line each time.

Today the widget overrides the mouse press handler and focusInEvent. Each prints a line and flushes stdout, so a test reading the output sees clicks and "focus" right away. When focus moves elsewhere, nothing is printed. A test can see that the window got the keyboard, but not that something later took it. I'll add a focusOutEvent override that prints "unfocus" and flushes straight after, just as the other handlers do, so the line isn't stuck in the buffer when stdout is a pipe.

I'm choosing a separate word rather than reusing "focus" with some qualifier. That keeps the existing "focus" lines exactly as they are, so tests that match them keep working. The header comment needs to say the window now reports gaining and losing focus. A test should check that when focus moves to another window, this one emits "unfocus", and that "focus" appears again when it comes back.